When the ICU module is missing, `import` still succeeds. But a list containing look-alike names like "аpple.com" goes through without any mark and without any warning. With `-q` nothing is printed at all. The user can't tell whether the names were checked and found clean or never checked. The import report should say plainly when non-ASCII names were not checked for look-alikes, and why.

Right now `printReport` lists the confusable records and how reading ended. The call in `importForCommand` only prints it under `-q` when something was skipped, look-alikes were found, or reading stopped early, and the one in `importInputs` only when something was skipped or look-alikes were found. When ICU's checker isn't available, `nameConfusion` returns None, so `confusableALabel` never flags anything. The report then looks like a clean run. The fix needs a field on `ImportReport` holding the reason. `readList` fills it once, on the first non-ASCII name that wasn't flagged, from a new `confusionUnchecked()`. An ASCII-only list stays quiet because those names can't be confusable anyway.

In this file, `printReport` appends "; names beyond ASCII were not checked for look-alikes: " plus the reason. Both print conditions also treat a non-empty reason as worth printing, so `-q` still shows it. I'm keeping this a warning, not a failure, because the names themselves imported fine. The module-loading test should run `import -q` without the modules and expect the full "imported 1 domain (UTF-8); names beyond ASCII were not checked…zonedesk-icu.so is not installed" line, with no "xn--" in the output.